Several benchmark programs each carry their own identical copy of a helper that deletes a scratch folder's files and then the folder itself. The copies should become one shared version that every benchmark uses, so they cannot drift apart and so later fixes only have to be made once.

This benchmark's anonymous namespace defines RemoveFolder. It lists path plus "\*" with FindFirstFileW/FindNextFileW, skips "." and "..", calls DeleteFileW on each entry, closes the find handle and then calls RemoveDirectoryW. At least two other benchmark sources define the same function word for word. The only difference is that this copy builds the search pattern in a local variable first. So I am moving the helper into a shared BenchFolders.h, including that header here and in the other benchmarks, and dropping the local copies. Keeping RemoveFolder's signature unchanged means the call sites need no edits.

The shared version has to keep the current behaviour. It deletes only plain files and does not recurse, so a subfolder makes RemoveDirectoryW fail without any error. The benchmarks probably only create flat folders, but that is worth checking. The new header also has to build in every benchmark that includes it. It probably needs inline linkage and its own includes of windows.h and VirtualWideStrings.h. A quick test is to run each benchmark once and confirm its scratch folder is gone afterwards.